When a script calls goBack on a Chromium-backed window whose history is already full and whose current page is its first entry, it gets an "Unspecified error" thrown. It should instead do nothing quietly, the same way the built-in engine behaves past its own history bound. Scripts that walk back a long way then act the same on both engines.

Right now goBack asks for Page.getNavigationHistory, reads currentIndex and the entries, and throws ScriptError with kUnspecifiedError whenever current is 0 or below, or greater than entries.size(). Chromium only keeps a bounded number of pages per window, so once history is full, the earliest pages are gone. A back from index 0 of a full history is really a back into a dropped page. The built-in engine treats that as a no-op, but here it shows up as an error.

I'll keep the bound as a new ChromiumWindow constant of 50. Before the existing check, I'll return early when current is 0 and entries.size() is at least that bound. A short history at index 0 still throws, since there really is nothing behind it, and out-of-range indexes still throw too. Tests should cover a full history at index 0 returning without error and without navigating, and a short history at index 0 still throwing the unspecified error.